The player carries its own JSON string quoting, which duplicates the helper the results code already has for the same job. All JSON output should rely on that one shared helper, so quoting and UTF-8 handling have a single definition and a single test.

Today the player defines `JsonQuote`, declared in its header. It escapes quote, backslash and the usual control characters, writes other bytes below 0x20 and 0x7f as \u00XX, passes whole shortest-form UTF-8 sequences through, and turns each bad byte into U+FFFD. Its callers are `Field`, `Flag`, the error reply in `handle`, the lists in `start`, and the messages from the package runner's results-saving step. The shared string helper in scorm/results.h does the same job, so I remove `JsonQuote`, include results.h in the player and the package runner, and point those callers at `JsonString`. At the same time the runner stops using its own `PackageDataFolder`, which reads XDG_DATA_HOME and HOME directly, and asks `scorm::DataFolder` with the platform folders instead. The stale `contextFor` declaration also goes.

With `JsonQuote` gone, this test file's `JsonQuoteTest` cannot compile, so it goes too. Its cases should not be lost: empty text, quote and backslash, control bytes and 0x7f, valid two- and four-byte sequences, and the truncated, surrogate and overlong inputs that each become one U+FFFD per byte. I still need to check that the results tests cover these for `JsonString`, and add any that are missing. I also need to confirm that `JsonString` repairs bad UTF-8 the same way, since player replies and saved-results messages now depend on it.